Restoring host state through setChunk currently stores every program value and controller-assignment value exactly as the chunk holds it. That includes values that are not finite or that lie outside 0 … 1. A damaged or hostile chunk can therefore leave parameters with values the rest of the effect never expects. Such a chunk should be turned away quietly, returning the same result as a chunk with a wrong marker, and the stored programs and assignments should stay exactly as they were. Valid chunks must keep loading unchanged.

At present, setChunk copies the data into chunkBuffer and brings it into our byte order where needed. It then checks the marker, the program count and the store pointers, and finally loops over the programs and assignments, storing values as it reads them. Nothing looks at the values themselves. Because the loop writes as it goes, a bad value near the end would also leave the store half updated if I checked inside the loop. So I want one pass over the whole chunk before any storing starts. The pass walks each program's value block at kChunkProgramsOffset plus the record stride plus kRecordValuesInProgram, and then the assignment block at kChunkAssignmentsOffset. It reads everything as RecordOrder::kNative without reversal, because the buffer is already in our order by then. The shared recordValuesAreNormalised helper does the per-value test, so the preset, bank and MIDI decoders apply the same rule.

I reject the chunk rather than clamping values. Clamping would store something the chunk never said, and it cannot give NaN a meaningful value. The result for a rejected chunk matches the wrong-marker case: nothing loaded, return 0. I want a separate name for that return value, kTurnedAway. It is the same number as kAccepted, but it makes clear at both call sites that nothing was accepted. The value check goes after the count and pointer checks, so those still reject loudly as they do today. One thing still needs a look: every real assignment value, including the "not assigned" value, must pass isNormalisedValue. Otherwise getChunk's own output would no longer round-trip.

A test should take a chunk from getChunk and corrupt one value. It should cover a NaN, an infinity and a value just over 1, placed in the last program and in the assignment block. Each corrupted chunk should return 0 and leave getChunk's output byte for byte unchanged. An unmodified chunk should still load bit-exact. The fuzz harness's chunkOf helper fits this before-and-after comparison.